TStaticData exposes its list of input copies and the parallel list of input positions as public members. Any caller can push, erase or reorder one list without touching the other. The regression and testing code relies on entry i of the positions matching copy i, so a careless edit elsewhere would quietly pair coefficients or sources with the wrong series. Callers should only be able to read these two lists, and only the class's own load, clear and synchronize operations should change them. Callers must still be able to alter the copied series themselves.

Today InputCopies and InputIndexes are public data members of TStaticData. Inside the class, Clear empties both, and LoadSeries refills the copies through CopiesInto and rebuilds the indexes as 0..n-1. Synchronize walks the copies and erases the same position from both lists whenever a copy is off the output grid. ApplyFragments only reads the copy list to cut each series. The invariant is that both lists have the same length and are in step, and it holds only because every writer happens to be inside the class. Nothing stops outside code from breaking it.

I plan to make the two vectors private, as inputCopies_ and inputIndexes_. Read access will go through const accessors InputCopies() and InputIndexes(), which return const references. I considered a copying getter or a span-like view, but a const reference of the same container type keeps every existing read working: range-for, size, empty, operator[], and SeriesList taking the list. It also adds no cost. Because the list holds owning pointers, constness applies to the list and not to the pointed-to series, so callers can still change a copy through it. That matches what the interval code and the cutting code expect, and I'll say so in the header comment. OutputCopy, Fragments and SyncTolerance stay public for now, since no pairing invariant ties them together.

Inside the class, Clear, LoadSeries, ApplyFragments and Synchronize switch to the private names. Synchronize keeps its loop: it advances i only when the copy matches, and otherwise erases index i from both lists without advancing. The warning behaviour, the don't-show-again flag and AllSynchronized stay as they are. Outside the class, every member access becomes a call. That covers the identification code (FirstDroppedInput, Test, Identify, SolveRegression), the interval identification code and the unit tests. Other users of these members probably exist and still need a look so the build doesn't break.

The tests should keep pinning the behaviour through the accessors. After a load there is one copy with indexes {0}. Clear empties both lists. Synchronize drops x2 and leaves indexes {0, 2}. A series with one point fewer is dropped whatever the tolerance. A test could also assert that the two lists have equal size after each operation, which is now the documented guarantee.